Symbol file paths read from a version-2 .par1 parameter file are passed around as plain byte strings. The file holds them as Windows-1252 text, so a symbol bitmap whose name has non-ASCII characters can be reported missing or fail to open. Paths should be converted properly, and messages should still show the name as the file holds it.

Today ReadVersion2Symbols takes field 5 of a symbol record as a std::string. That same string goes to FileExists, to the SymbolFileLoader and to ReadSymbolBitmapFile, so its bytes are taken as a native path. A Windows-1252 name with an accented letter then points at the wrong file. I'll have SymbolFileLoader, ReadSymbolBitmapFile and LoadParameterFile take std::filesystem::path. The record text becomes a path through PathFromText. The original name stays as it is and is what goes into MissingSymbolFiles, SymbolProblems and SymbolFileLabel, so the report echoes the file and doesn't depend on how paths convert on each platform. LoadParameterFile's read error has to use PathToText, since a path can't be concatenated to a string. I still need to check that FileExists, ReadFileBytes, UnreadableReason and ReadDibFromBmpFile accept paths.

Every loader lambda has to change its parameter type, including the fuzzer entry point and the round-trip test. In the test, bigSymbolFile_ is probably still a string, so I'll compare against std::filesystem::path(bigSymbolFile_). A test should pin down that a record naming a non-ASCII file reaches the loader as the right path and that a missing one is reported under its name as written.